When a write fails, the JSON output today carries only a one-line hint, such as suggesting a different cable or saying that a port does not exist. Scripts and users need a structured diagnosis instead: a list of identified causes, each with an id, an explanation and its own hint. For a silent loader, the hint should point users at the CLI's diagnostic command (`tarvel-cli doctor -p …`) rather than guessing a cable.

Right now a synchronization failure in --json mode yields a hint mentioning "--cable qap8". A missing device yields a hint that joins the "does not exist" sentence and the suggestion to run 'tarvel-cli ports' into one string. Both are free text, so a script cannot tell which cause was detected without parsing prose. I want the JSON object to gain a "diagnosis" array whose entries carry an id, a text and a hint, with stable ids like "loader-silent" and "port-missing". The top-level "hint" should stay for compatibility and mirror the first diagnosis entry's hint, so existing consumers keep working.

For the sync error, the cable guess is weak because the loader can be silent for several reasons. Sending the user to the doctor command against the same port is more honest. For the missing port, the entry's text is just "<path> does not exist.", and the ports suggestion moves into its hint. The diagnosis logic and the JSON emitter probably change together. The tests should pin the first entry's id for both cases, the exact text for the missing-port case, and that the top-level hint equals the first entry's hint.